Today quorlin-replay plays a record's sends on a fixed clock, scaled by --speed, and with --compare it checks only the received bytes. A device that answers with the right bytes but much slower or faster than in the record passes as "identical". A slow device can also get its next request before it has answered the last one. Users want the comparison to also catch answers whose delay strays from the record's, within a tolerance they can set. They also want an option to wait for each answer before sending on, with a limit, so that an answer that never comes is reported as a difference.

Right now `run` calls `replay::playPlan` with only the speed as its timing input. It treats any outcome other than failed or stopped as a finished play. With `--compare` it reads our own record back and prints whatever `receivedDifference` returns for the two received streams. Timing is not compared at all. The success line, "Octets reçus identiques à l'enregistrement.", promises only that the bytes match. The exit status comment lists 0, 1, 2 and 130.

I'll pass a small pacing bundle to `playPlan` instead of a bare speed: the speed, whether to wait for answers, and the answer limit converted to nanoseconds from the option's microseconds. Pacing stays inside the player, which already owns the clock. When an answer doesn't arrive in time the player returns a new `unanswered` end with a message in `failure`. `run` prints that message to stdout and returns `exitDifferent`, because a device that goes silent is a difference, not a failure to run. The header comment has to say so. This check sits after the stopped case and before the `compare` test, so it applies even without `--compare`.

For the comparison I add `lateAnswers` and append its text to the byte difference. An empty combined string still means identical, and the success message now mentions answer delays, so the integration test's expected text changes. `lateAnswers` groups consecutive sends into requests and measures each answer's delay against the recorded one. It has to cover a request with no recorded answer and a replay with fewer requests than the record. Unit tests should pin that grouping and the exact messages. The options also need validating: --tolerance only with --compare, --answer-timeout only with --paced-by-answers, and non-negative milliseconds for both.